Val misreads some numbers that fall outside the Double range. A very long run of digits with no exponent, which should saturate to the largest Double, can come back as 0. A huge mantissa with a small negative exponent that still overflows is also treated as an underflow. So is a tiny mantissa with a large positive exponent. Val should decide between the largest Double and 0 from the number's actual size, not from the exponent's sign or a second parse of the mantissa. That way huge values saturate and tiny ones underflow, with the sign kept.

When from_chars reports result_out_of_range, Val currently parses the mantissa again into probe. It then returns 0 if probe is 0 or if the text contains "e-", and the largest Double otherwise. Both tests are weak. When from_chars fails with out of range it leaves the target untouched, so a mantissa that overflows on its own leaves probe at 0.0. A string such as a 1 followed by hundreds of zeros with no exponent therefore becomes 0. The "e-" check also ignores the mantissa. A mantissa hundreds of digits long with exponent e-10 still overflows, yet it is reported as 0. In the other direction, 0.000…1 with a large positive exponent overflows, but probe underflows to 0 and the answer is again 0.

Since we only get here when the value is out of range, all that matters is whether the number is huge or tiny. I can find that from the text alone, without parsing any floating point. I locate the first significant digit (1–9) and the decimal point. If that digit comes before the point, the magnitude is the number of digits from it to the point. If it comes after, the magnitude is minus the count of zeros between the point and it. The exponent is added to this. A positive sum means the value is at least 1, so it saturates. Otherwise it is below 1 and underflows. A mantissa with no nonzero digit is 0.

I also need to handle the exponent carefully. I strip a leading '+' before from_chars, because from_chars does not accept it. An exponent that is itself beyond int range gets clamped to half of int's min or max, following its sign. That keeps the sum meaningful and well away from int's limits, and I compute the sum with the magnitude as long long. I assume the exponent marker has already been normalised to a lowercase 'e' earlier in Val, as the current code does; that is worth checking. The sign stays handled outside by negative.

Tests should cover several cases. A long digit string with no exponent should give the largest Double. A huge mantissa with a small negative exponent should still saturate. A tiny fractional mantissa with a large positive exponent should saturate. Plain "1e400" should saturate and "1e-400" should give 0. An exponent too long for int should work in both directions, and a negative input should come out as the negated maximum. The other edits nearby only rewrap long lines.